When a send or read to the counter server fails, the failure callback fires while the broken connection is still held open. Code reacting to the failure sees the channel as live. It should see it already dropped, so that the reported state matches what actually happened.

Right now, a failed SendAll takes Fail (with the timeout or send-error text) before it takes Drop, and TransportFailure does the same. Fail probably records LastFailure and invokes the failure callback. So the callback runs while the dead socket is still in place, and it observes a half-torn-down object. The fix is to call Drop first and then Fail on both paths. That way, by the time anyone is told about the failure, the connection is already gone. On the send path, TraceReply still comes after both calls, so the trace also sees the dropped state.

I keep Drop on both paths and only change the order. Callbacks run inside More, Login and similar calls, so the header needs a note that they must not use the channel themselves. A test should fail a send or read and check, inside the failure callback, that the object already reports being disconnected and that LastFailure holds the expected text.